Within one command, the host asks the file system the same questions again and again. Every name lookup, existence check, wildcard search and folder listing goes back to the primitives, and a case-insensitive lookup lists and sorts a folder's names once for each path part. I want a command to be able to have the host remember entries and folder contents while it runs. Anything the program creates, replaces, renames or deletes through the host must show up at once, in any letter case, even when the change is refused or fails. Changes made by other programs must show up once the command ends.

Today `HostBase` answers everything from two primitives, `KindOf` and `Children`, and calls them every time. `Resolve` walks the name one part at a time. When a part does not exist as written, it checks that the parent is a folder, lists its `Children`, sorts them and looks for a case-insensitive match. `FileExists`, `FolderExists`, `FindFiles`, `ListFolders` and `SetCurrentFolder` all go through `Resolve` and then call `KindOf` again, and `FindFiles` and `ListFolders` also call `KindOf` on every child. On disk each of these calls is a system call, so one command with many name checks repeats the same stat and directory reads many times.

I'll keep the cache in `HostBase` rather than in each subclass, because that is where both the disk and the in-memory host get their resolution and search. I'll add `KeptKindOf` and `KeptChildren`. They pass straight through to the primitives unless folders are being kept, and in that case they fill two mutable maps keyed by host path. Every read path in `HostBase` switches to these. `KeepFolders(bool)` moves a counter, so nested keeps work. When the counter drops to zero or below, it is clamped back to zero and both maps are cleared, so nothing outlives the outermost keep. I won't cache all the time: the host cannot see another program writing into the folder, and clearing at the end of the command is what makes those changes visible again.

Invalidation is the hard part. `Forget(path)` drops the path itself, every key below it, and the remembered names of its parent folder. The subtree matters because renaming or deleting a folder makes every cached descendant stale. I find the subtree with `lower_bound` on the prefix "path/" in the ordered map. The root needs care: its prefix must be "/" and not "//". `Forget` does nothing when nothing is kept. The parent's own kind does not change when a child is added, so I leave it alone.

Letter case is worth thinking through. Suppose a lookup for "a.txt" cached kNone, and then "A.txt" is written. The stale kNone for the lower-case spelling is harmless: it sends `Resolve` back to the parent's listing, which `Forget` has dropped and so is read fresh, and the listing finds "A.txt". `KeptChildren` returns a copy, so the callers that sort the result do not touch the cache.

Subclasses have to call `Forget` for every name they create, replace, rename or delete, and they must do it even when the operation throws half-way. Otherwise a refused rename could leave a cached kNone for a file that still exists, or the reverse. An RAII helper that forgets on destruction covers this. In `DiskHost` I'll use it in `WriteFile`, `DeleteFile`, `RenameFile` and `RenameOver`, covering both source and destination, and switch its checks to the kept variants. Folder creation probably makes intermediate folders, and each of them needs forgetting; that still needs a look in both hosts. The in-memory host needs the same treatment.

Tests should cover both hosts while folders are kept. Write "A.txt" and check it is found as "a.txt" and by a wildcard. Create nested folders and check they are listed. Rename the file into a subfolder and read it back in a different case. Delete it and check it is gone. Then check that a rename refused because the destination is a folder leaves both names intact. A disk-only test should create a file behind the host's back while folders are kept, check it is not seen yet, and check it is seen once the keep ends.